Panemaker is only trustworthy if it notices when displays come and go. If a monitor is unplugged and plugged back, or the monitor layout is otherwise redefined while it is running, moving a window to the next display should use the layout as it is now, not as it was at startup. Today nothing in the test suite exercises this, so a regression here would go unseen. We want coverage proving that a display change is detected and reported, and that after the layout is restored, sending a window to the next display still puts it in the right place.

The snapping test already turns the window's outer frame, a QRect from m_desktop->outerFrame, into a Rect by hand, writing out four double conversions inline. The new test needs the same conversion to record where a window starts before it is moved, so I'll put it in a small fromQRect helper next to the existing toQRect in the anonymous namespace and have the snapping test use it too. That keeps both directions of the conversion together and avoids copying the inline block.

For the test itself I start panemaker with no gap and drive the X server with xrandr, run with m_desktop's environment so it reaches the test display and not whatever DISPLAY the runner has. I delete the RIGHT monitor, turn the "screen" output off and back on with --auto, since toggling the output is what the server announces when a display is unplugged. I check the exit status of every call except the --off one, where I only need the toggle to happen and don't want the test to hinge on that step's exit code. Panemaker should then log "Displays changed: 1 now"; waiting for that line pins down that the event is received and the monitor count re-read. Making that line appear probably needs work in the daemon's event handling, which I still need to look at.

Then I recreate RIGHT at 1920x1080 offset to x=1440, open a window at 100,100, press nextDisplay, and require it to land where mapFrame from leftArea to rightArea puts it. That proves the rebuilt layout is used for moves, and restoring RIGHT also leaves the monitor setup as the following tests expect. On failure, describe(window) gives the actual geometry in the message.